Two gaps in how the LED controller object talks to the hardware need closing, with tests that pin them down.

First, the firmware version is read twice when the object is built, and the lighting model keeps the second answer. When the first read gets no answer at all, even after retries, the second read should still be made and retried the same way. The version word then comes from the firmware. The controller counts as absent and is read no further.

Second, the register sequences each operation sends are checked only with apply-all off. They should also be checked with it on.

Today the controller object reads the version twice at construction, and the second answer is the one the lighting model keeps. The existing test covers only one fault: the first read answered and the second missed once, giving "R00 X00 R00 R32". That checks the retry of the second read. It says nothing about what happens when the first read never gets an answer. In that case the second read is probably never made, so the version word stays unset and the Music register loses its colour layout. I want both reads made, each asked again while it misses, up to the object's limit on version-read attempts.

When the first read misses at every attempt, the object should give up on it and still make the second read. The expected trace is then three misses followed by one answered read, "X00 X00 X00 R00". In that case IsSupported() is false, yet GetVersion() still returns 0x0102, because the second read answered. A controller taken for absent must be read no further, so the whole trace must equal that prefix, not merely start with it. In the supported case the existing check of channel 3's Music record stays. I fold both situations into one table-driven test. Each case sets how many version reads are answered before the misses and how many misses follow. Each case resets the control object, clears the machine's faults, installs its own fault, clears the trace and builds a fresh object. Without the reset and the clearing, a fault or object from the first case would spill into the second.

The second concern is apply-all. In the operation-sequence test every case starts from a lighting setup with apply-all off, so the path where the flag is already set is never exercised. With apply-all on, every change of the selection writes the mode as well. That includes the return to the current channel at the end of an operation. The current channel is 1, in Breathing, so that return should end in "W31[01] W30[12]". I give each case a flag for the controller's starting apply state, defaulting to false so the existing rows read as before. The fixture's SetLighting then has to accept that flag. I still need to check whether it already does or needs a parameter.

The new rows cover three operations with the flag set. One is SetMode on channel 0 after changing its mode to Strobe. Another is a property write of Static through the apply helper. The last is a read of channel 3. Each must end with the Breathing mode written back on channel 1. The property write also writes the mode on the target channel, "W31[00] W30[11]", after its colour bytes and before the readback.

I have to be careful not to change what the existing rows expect. The flag's default keeps them on the old setup, and I only append new rows. The cases run under SCOPED_TRACE, so a failing row names itself.

If the controller code does not yet write the mode on the return when apply-all is set, or does not make the second version read after a total miss, these tests will fail. That code needs a look alongside the tests. The tests pin down the exact register traces, the supported flag, the version word, and that an absent controller is left alone after its version reads.